The command-line `add --picture` decodes and converts the picture inside the tool's own process. A hostile or broken picture file can therefore exhaust memory, hang the tool or crash it. The picture import in the editor already guards against this by decoding in a limited child process. The command line should get the same protection, with the same address-space and time limits. When a picture is too big, too slow or malformed, `add` should fail with a clear message for the operator in the tool's language. It must not take the whole process down.

Today convertPictureForProgram builds a PictureConversion straight from the file with PictureConversion::fromFile, applies the ConversionOptions that runAdd assembled from --fit and --colours, and returns converted(). All image decoding happens in-process. Whatever memory or time a decoder wants, the tool spends, and a decoder crash kills the command. The editor side already runs decoding in a child with an address-space cap and a ten-second limit. It keeps its own copies of those numbers: kDecodeAddressSpace is 1<<30 and decodeTimeLimitMs_ is 10000. The command line has no such guard.

I'll reuse the tool's own `convert` subcommand as the child rather than writing a separate decoder host. I launch QCoreApplication::applicationFilePath() with `convert <absolute source> <temp bmp> --size WxH --fit … --colours …`. The child does exactly the conversion the user could run by hand, and the parent only has to read back a BMP. I'll read that BMP with readWholeFile capped at nq::kMaxBmpFileBytes and decode it with decodeBmp, both of which should handle BMP in a limited way. That still needs a look, but that is the intent of BmpCheck.

The child's limits come from new shared constants next to ConversionOptions: ChildDecodeAddressSpace (1<<30) and ChildDecodeTimeMs (10000). The editor's kDecodeAddressSpace and decodeTimeLimitMs_ switch to them so the two paths cannot drift apart. I apply RLIMIT_AS through setChildProcessModifier with setrlimit. That is Unix-only, and this file will include sys/resource.h unconditionally, unlike the editor's Q_OS_UNIX guard. Whether this file is ever built elsewhere needs checking. I set QT_QPA_PLATFORM=offscreen so the child never looks for a display, and point stdin at the null device.

Failure handling has several branches, each with its own operator message. If the QTemporaryDir is invalid, or the child will not start, I throw LedError. If waitForFinished times out, I kill the child, wait for it, and report the limit in seconds. If the exit is abnormal, which is what an allocation failure under the cap or a crash looks like, I say the picture may be too large, too complex or damaged. On a nonzero exit code I take the last stderr line starting with "ledsignctl: " and strip the prefix. That passes on the child's own wording, for example an unreadable file, without the tool name or Qt chatter. I cap the read at 65536 bytes and otherwise fall back to a generic "cannot read" text.

In runAdd, the --fit and --colours values are no longer turned into ConversionOptions. I still run choice() on both so a bad value is rejected before any child launch, and the raw strings go to the child. The mapping from names to PictureFit and LedColourMode now lives only in `convert`, which avoids two copies of that logic. The absolute source path matters because the child's working directory is not something I want to depend on.

Tests should pin several things down. A normal picture added via `add --picture` yields the same image as `convert` with the same options. An invalid --fit or --colours is rejected before any child starts. A child that exits nonzero surfaces its stripped message. A picture that exceeds the address-space cap produces the abnormal-exit message rather than killing the tool. The timeout path kills the child and reports the seconds, which a test could exercise with a tiny limit or a stalled child.